The playlist window is tangled with the control panel and the player. It reaches into the main window and its panel code for its font and snapping. Its entries live only inside the list box's model, so other code must go through the widget to count or step entries. I want the playlist to stand on its own so these modules stop depending on each other.

Right now TfrmList's FormCreate takes its language font from the global frmMain, and its source includes the main window and panel headers. The playlist's entries exist only as PlayListBox->items(). The key hook, the destructor's save check and RemoveSelected all reach through the widget. I'll give TfrmList an explicit panel pointer, passed by the start-up code, which keeps it alive longer than the window. Snapping and ApplyListLanguage use that pointer. The entries go into a PlaylistModel member named Items. The global PlayListItems points at Items, and TListBoxs is built over it. RemoveSelected becomes RemoveEntries over explicit rows. The frame and bar sizes move into ListLayout, and skin loading goes through LoadArt and ScreenPixelRatio.

Ordering in the destructor matters. Because the box views Items, I delete PlayListBox explicitly before the member model is destroyed, then null both globals. The save check now reads Items.count(). Callers such as the key hook switch to PlayListItems, and their null handling still needs a look. Tests should pin down that a default playlist that could not be read is not overwritten when Items is empty, and that teardown does not touch a freed model.